The main screen's delayed steps and repeating timers live on the global run loop rather than with the screen. The destructor has to stop the end-game and autoplay timers by hand, and the animated state-switch completion can still run after the screen is gone. I want everything the screen schedules to end with it automatically, with the option of tagging where each step came from.

Right now `later` wraps `delay` and holds the screen weakly, so a dead screen skips the step. The timer itself still sits on the loop until it fires, though. `switchToUIState` calls `delay` directly with a completion that holds nothing weak. `startEndGameTimer` and `startAutoplay` go to `platform::RunLoop::main().scheduleTimer`, which is why the destructor has to call `invalidate` on the end-game and autoplay timers itself. That is easy to forget for any new timer.

I'll give the screen a `platform::TimerSet` member. `later` will go through `timers_.after` and take an optional `platform::Origin`, the repeating timers will use `timers_.every`, and the animated completion will be routed through `later`. Once the set is cancelled when the screen is destroyed, the manual invalidations in the destructor are no longer needed. The weak capture stays in place so a step never keeps the screen alive. Sheets get the same treatment. Tests should check that destroying the screen drops pending steps and that repeating timers stop firing.